Several game tests run code on the game's thread inside a GameRun and copy results out into local variables (result, redAfter, white) so they can be checked after the run. This adds boilerplate, separates each check from the call it checks, and hides which step failed. The ShowMessage table also has a per-case tick count that is always 3. I want these tests to check values on the game's thread right where they are produced, the redundant table field gone, and the two WaitTicks tests combined into one. Coverage should stay exactly the same.

Right now the ShowMessageTest table carries a ticks field, and every row sets it to 3. The loop declares result and redAfter before building the GameRun. Inside the lambda it calls ShowMessage with c.ticks and counts the red pixels. Only after ASSERT_TRUE(run.Finished()) does it compare the two values against c.shown and 160 * 96. RunErrorTest.LeavingTheGameIsNoError works the same way: it captures a white counter by reference. WaitTicks has two tests. One covers the timer wait and the key. The other, ReturnsAtOnceWhileARunErrorIsSet, only sets runStatus to 3, calls WaitTicks(5, false) and expects the run to finish.

The smallest honest step is to put the EXPECT_EQ calls inside the lambdas, on the game's thread, next to the calls they check. The other suites in this round make the same move: the slot menu, the list chooser, the save fixture and one of the PlayEffect tests check in place. So this file should match them rather than keep its own pattern. Since ticks never varies, I drop it from MessageCase and pass 3 directly. A field that never changes only suggests the tests vary something they don't.

Checking inside the lambda has one trap. If the game thread never reaches the check, nothing fails, whereas a stale captured value probably would have. That is why ASSERT_TRUE(run.Finished()) in the ShowMessage loop and EXPECT_TRUE(run.Finished()) in the run-error loop must stay. A finished run means the lambda ran to its end, so every in-thread expectation was evaluated. For the case of 202 characters, where the box is not shown, the red count must still be the full screen. That check now runs inside the lambda too, and the shorter Advance(20) path still has to finish the run. I keep EXPECT rather than ASSERT inside these lambdas. An ASSERT there would only return from the lambda, and one failed row should not cut short the remaining checks. The runStatus check in RunErrorTest stays outside, after the run, because what matters there is the state the run leaves behind.

I merge the WaitTicks tests because the error case is a third way out of the same wait. I add a GameRun named errored after the keyed one, setting runStatus to 3 and calling WaitTicks(5, false). Its Finished expectation gets a short message saying the return is immediate. The test name grows to WaitsForOneTickMoreThanAskedOrAKeyAndNotAtAllOnARunError to say this. It matters that errored is constructed after the earlier runs have been driven to their end, so the runStatus it sets does not leak into them. Whether a GameRun resets game state between runs still needs a look; the order keeps that question moot.

Nothing outside this file has to change for it, as long as gtest assertions from the game thread are reported, which the other suites already rely on. The tests should keep pinning down the same things. ShowMessage must return c.shown for each text length, and the screen behind it must be fully red once ShowMessage returns. Status values 253, 254 and 255 must leave the screen white and runStatus reset to 0. WaitTicks must return at once while a run error is set.